The "save as" dialog for exporting a recording should open in the learner's documents folder at first, then wherever they last saved, never in the program's own folder. Nothing checks this today, and tests that supply the file name never exercise it.

Today AskExportFile does all of the folder handling itself. It fills m_lastExportFolder with the documents dir when the folder is empty, and it updates the folder from dialog.GetPath() only after an OK. Tests replace the dialog through m_chooseExportFile, so that code never runs under test and the folder is never remembered. I want the folder logic to sit outside the dialog. A const accessor can return the documents dir while m_lastExportFolder is empty and the stored folder otherwise. The dialog then opens there, and the accessor no longer writes the default into the member. OnSpeechExport records the folder from whatever name comes back, whether it came from the dialog or from the injected chooser.

When the learner cancels, the name comes back empty and OnSpeechExport returns before touching the folder. The folder is taken from the typed name before ".wav" is added, which does not change its directory. It is stored before ExportRecording runs, so it is remembered even if the learner then declines to replace a file.

The test should pin two things. After a cancel, the folder is still the documents dir. After a save, it is the saved file's folder. wxFileName::GetPath drops the trailing separator, so the test compares the returned folder plus "/" against the folder. The test also needs to include wx/stdpaths.h.